When a dead-reckoned track saved with "Export dead-reckoned track" is later opened with "Preload DR data file", its X and Y are metres east and north of the first point, yet they are read as longitude and latitude. The track ends up near latitude 0, longitude 0. Such a file should be refused with a clear message that names it, nothing should be loaded, and the GPS data already loaded should stay as they are.

Today load_dr_file reads the file, and dr_columns finds the header of the program's own export (X, Y, Z, Hour, …), so it takes X as longitude and Y as latitude by name. That is correct when the columns hold degrees. The export, though, writes in the view's metres display mode, and its first event is 0, 0, 0. Nothing in the numbers themselves marks them as metres. What gives the file away is its exact header together with a first data line at zero. So before parsing, I check for that pattern and return refused with the path followed by a fixed message.

The check must stay narrow. Real positions under the same header must still load. So must a first point at 0, 0 that has a nonzero height, another tool's "X,Y,Z" file at 0, 0, and a file with no header. I compare the trimmed header fields one by one with kDrExportColumns, which allows for spaces and CR line ends, and I skip blank lines. I parse the first three fields as doubles, so "-0" and "0.0" count as zero. The exporter's header string should stay in lockstep with kDrExportColumns through a static_assert. Tests should cover the cases above, plus an end-to-end run: export a track, preload it in a fresh app, and check that exactly one message is shown, no coordinates are loaded, and the button is still enabled with its caption unchanged.